The trace marks each plugin the ASI loader loads at startup only as a free-text event whose "what" reads "the ASI loader loads <name>". Tests and tools recover the plugin name by matching that English prefix and cutting it off. The loader's loads should become a structured trace line of their own, with the plugin name in its own field. Then readers can pick them out by type, and rewording the text cannot break them.

Right now Game::load writes traceEvent(0, "the ASI loader loads " + loaded.name) for each plugin before its DllMain calls are flushed. The test file reads that prose back in two places. loadsOf treats an event as naming a plugin when "what" equals either that sentence or "load <name>". The ordering test keeps lines whose "what" starts with the prefix and takes substr(21) as the name. That magic offset and the exact wording are the fragility I want to remove. I'll add traceLoaderLoads, which emits frame 0, type "loader" and a "plugin" field, and call it in Game::load instead of traceEvent.

The test then changes with it. The ordering test collects line["plugin"] from every "loader" line. loadsOf accepts both "event" and "loader" lines. It matches on plugin == name or what == "load " + name, so later "load" events still start a new Load. I use value() with empty defaults because a loader line has no "what" and an event line has no "plugin". The Load comment should say where the two kinds of naming line come from. The expectations stay the same: asi_probe.asi then Veltrane.asi, with each load's module and handler taken from the first scriptRegister and keyboard registration after its naming line. Any other consumer of the old sentence probably needs a check too.